Mail from sites whose operators have set things up properly still lands in spam. Receivers' filters look for a Message-ID, a MIME-Version header on MIME messages, no mailer-advertising header, X-Priority only when the message really is high priority, and a fully qualified HELO/EHLO greeting. A site should be able to opt in to sending mail shaped like that. Sites that do not opt in should send exactly as they do now.

Today sendMail fills a MessageParts (sender, recipients, bodies, highPriority, replyTo, charset) and hands it to BuildMessageText. Nothing gives the message a Message-ID. The SMTP greeting comes from whatever OptionsFor produces from the transport settings. I want an opt-in on MailExtras: an inbox_ready flag and a greeting_name. When the flag is set, sendMail gives the parts a Message-ID and sets options.session.helo to the greeting name. When the flag is off, nothing changes.

The Message-ID comes from a small, pure MakeMessageId(time, pid, random, from, fallback). Its output is the time, the process id, the random value as sixteen zero-padded hex digits, then "@" and a domain. The domain comes from the sender's address when that is a clean domain, and its case is kept. Otherwise the fallback is used: the greeting name, or "localhost.invalid" when that is empty. I keep it pure, rather than reading the clock and a random source inside, so a test can pin exact strings. The edge cases to pin are an address with a stray ">" after the domain and a value with no "@" at all. Both must fall back rather than produce a broken ID.

The builder test should fix the whole header block for each layout. It should cover HTML only, where MIME-Version comes right before the part headers. It should cover a Latin-1 text body sent high priority, where X-Priority: 1 comes first, then MIME-Version, then a quoted-printable plain part. A short 7-bit text stays bare after a blank line. With no body and high priority, only the X-Priority line follows. The Message-ID sits after Date in every case. No case should show an X-Mailer line. I still need to check whether the builder emits one today, and whether it writes MIME-Version for every MIME layout.